Several test files have drifted out of line with the project's clang-format style. Some lines run past the column limit, such as the `special` signed-zero vector in the bit-identity test and the `fwBlkmHarris` row of the window table. Trailing comments after neighbouring statements no longer sit in a common column. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn when files are reviewed. The tests should be brought to exactly what the formatter emits, with no change to what any test checks.

In this Fourier test file, three spots disagree with the formatter. The bit-identity test's `special` vector of sixteen signed zeros sits on one over-long line. In `NyquistLineCountedOnce`, the trailing comment on the `PowerMax` expectation does not line up with the comment on the `RMS` line directly below it. In the `Windows` table, the `fwBlkmHarris` entry is a single long line, while the `fwBlkmNuttall` entry right after it already breaks after the enum name. The same pattern shows up across the other test files: misaligned comments, long `EXPECT_EQ` calls, a one-line `Case` struct, and split string literals.

I'll take exactly the layout the formatter produces rather than tidy by hand, so that a later run is a no-op. The sixteen-element vector becomes two rows of eight, with padding so the columns line up. The Harris row breaks the way the Nuttall row does. The `PowerMax` comment moves right to match the `RMS` comment. I won't reflow anything the formatter leaves alone, and I won't add semantic tidying such as helper constants. Mixing in other edits would defeat the point of a whitespace-only change.

There is one subtle risk: signed zeros and values inside initializer lists must not be altered. Reordering or dropping a `-0.0` would quietly change what the bit-identity test exercises. The element order, and the later writes to indices 5 and 8 of `special`, have to stay as they are. The same applies to the adjacent string literals in the UTF-8 test elsewhere; splitting them across lines keeps the concatenation identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report nothing further.